Report criteria lines are stored as ";"-separated text. A staff code such as "A;B" is cut at the ";" and read back as "A". A clock-out receipt can then print another staff member's hours. Any criteria field holding ";" should be refused when it is written, with a message naming the text. A line with text left after its sixth field should raise an error instead of being read wrongly.

Today AddCriteria joins the pipeline, field name, alias, operator, values and the mandatory flag into one line with ";" after each field. It does no checking. CreateSearchCriteria takes the six tokens back with NextToken and ignores anything left in rest. So "Staff;Code;;1;12;34;T;" gives a value of "12" and a mandatory flag of "34", which is not "T", so not mandatory. An existing test even pins this down with "a value is cut at ;". Quoting or escaping would change the stored format, which other readers probably depend on. Refusing the separator keeps the format and turns a wrong selection into a visible error. I check all four text fields and throw ReportError before append, so nothing is half-written. The message gives the field kind and the text in quotes, so the caller can see "A;B".

On the reading side, any text left in rest after the sixth token means a field held ";", so I throw there as well. The old expectation moves from the lines that become criteria into the bad-lines test, along with "Staff;Code;;0;A;B;F;". New tests should cover each of the four fields being refused and the params staying empty. A clock-entries test should check that the receipt for such a staff code throws and prints nothing, while the clock-out itself is still written.